The view menu can mark fields that fall outside the chosen print profile's gamut, but it cannot show how colours will actually look once printed. I want a checkable "Simulate Print" entry in the view menu. It should paint every colour as it comes back from the print profile while leaving the stored values and hex text untouched. It should do nothing until a profile is chosen, and it should stack with the colour vision simulation.

PrintActions today builds one optional PrintConversion per profile choice in takeChoice and hands it to GamutMarks::sharedMarks(). The constructor resets the marks so each window starts with no marks and no profile, and connectActions wires only the gamutWarning action. The soft proof needs a place in the paint path that every colour field already goes through. I plan to hand the conversion to ColourVisionFilter::sharedFilter() as a proof via setProof, and not to rewrite panel colours. That keeps the values and the hex field unchanged, and the round trip then combines naturally with the vision simulation, so a viewer with that vision sees the print. Whether the filter applies the proof before the vision step still needs a look when I wire it in.

The proof depends on two inputs: whether the simultePrint action is checked and which conversion is current. So I store m_proofOn and recompute in one place, showProof. It runs when the action toggles and again at the end of takeChoice. With no profile, m_conversion is nullopt and the proof falls back to nothing. The constructor also clears the proof, for the same "nothing stored" reason as the marks. Outside this file I need the new ActionId, a Txt caption in both languages, the action definition and the view menu entry. A test should pin down three things. Turning the proof on before any profile changes nothing. After a profile is chosen, #0000FF paints as the LittleCMS round trip while colour() and the hex text stay #0000FF. Turning it off restores the original paint.